A zip package can be copied, and copying hands its open archive, added entries, password and format over to the target. It cannot be moved, though, so `std::move` either fails to compile or falls back on a copy that cannot take a temporary. Moves and move-assignments should behave like the copy does: the target's own package is closed first and the source is left closed and empty. The tar package and the base package interface need the same.

Right now `CZipFilePackage` declares only a copy constructor and copy assignment that take a non-const reference, and they move the open package across. Because a user-declared copy suppresses the implicit move, an rvalue cannot bind to these signatures. Both paths use a private `TakeFrom` helper and a second lock, `m_lock2`. I will add `CZipFilePackage(CZipFilePackage&&)` and a move `operator=` with the same semantics. `IFilePackage` gets the same pair so the password and context move along. I will update the header comment to say that a copy moves the package, just as a move does. Once the transfer logic is rewritten so copy and move share it, `TakeFrom` and `m_lock2` are probably no longer needed. The exact locking still needs a look in the .cpp.

Edge cases: the target may already have its own open archive, which has to be closed before the hand-over. Entries added with putNextEntry but not yet saved must move with the package. The format must carry over, zfpPrivateSignature in particular. The source must end up with isOpen() false and no entry names. The test should chain a copy, a move construction, a move assignment onto an open package, and a copy assignment, checking entries, format and that each source is closed. The tar package should get the same test.